The printf-style "append formatted text to a std::string" helper is written out twice. The gallery program's entry pieces keep a private copy, and the backup report keeps another under a different name and with a different parameter style. The two bodies are nearly identical, so any fix or change has to be made twice, and they can drift apart. I want a single shared helper that both places use. Every tag, link, tooltip, size and slide-count string the gallery builds must come out byte-for-byte the same as today, and so must the backup report's lines.

There are two copies of one routine. In the gallery entry pieces, `AppendF(std::string& text, const char* format, ...)` sits in an anonymous namespace. It calls `vsnprintf(nullptr, 0, ...)` on a `va_copy` to measure the output, grows the string by length + 1, formats into the new space, then trims off the terminator. The backup report has `AppendFormat(std::string* out, const char* format, ...)`, which does the same thing step for step. The only differences are that it takes a pointer, uses `out->data()` instead of `&text[old]`, and lacks the `__attribute__((format(printf, 2, 3)))` declaration that the gallery copy carries. Both append nothing when the measured length is zero or negative, so an empty result and an encoding error behave alike.

I'll move this into one shared helper and have both files include it. I'll keep the pointer-taking `AppendFormat` signature. The backup report's callers already pass `out` that way, and a pointer makes the mutation visible at the call site. The gallery callers only need `text` changed to `&text`. The other direction would mean reworking the report code for no gain.

The shared declaration must keep the printf format attribute. Without it the gallery loses the compile-time argument checking it has today. That checking matters in `SlideCounts`, which passes seven `%d` arguments, and in `TooltipAttributes`, where the `Both` case passes `text` twice. `SizeText` passes a format chosen at run time rather than a literal. That was already true under `AppendF`, so any non-literal-format warning it draws is not new. Once each call is rewritten, I'll leave the continuation lines of the long `SlideCounts` call at their current indentation.

With the helpers gone, `<cstdarg>` is no longer needed in either file, and `vsnprintf` is no longer used there. The gallery file still includes `<cstdio>`, and I'll leave that include for now since something else in the file may still use it. I'll also confirm that the build picks up any new source file for the helper, since it probably lives outside both programs. Then I'll check whether any other file defines a local `AppendFormat` or similar that would now clash with the shared name, or that should move over too.

The behaviour to keep is exact. Appending to a non-empty string must keep the existing prefix, add exactly the formatted characters, and leave no trailing NUL inside the string. Output longer than any fixed buffer must come through whole, because the routine sizes its buffer from the measured length. A format that expands to nothing must leave the string untouched. The gallery's `ToString` still maps an empty result to the null `String`, so `TooltipAttributes` with `TooltipMode::None` and `SlideCounts` with failed totals and zero sets must keep returning an empty or null result.

For tests, I'd unit-test the shared helper directly: append to an empty string and to a non-empty one, pass a long `%s` argument, and pass a format that produces nothing. I'd then pin the gallery outputs against fixed expectations. That covers `ImgTag` with and without width, height and attributes, `EntryLink` in each `SlidesMode` and `LinkMode` path, `TooltipAttributes` for each `TooltipMode`, and `SlideCounts` with and without sets, including the trailing braced averages. A backup report line built by `AppendCategoryLine` should come out unchanged as well.